While an update is being erased or sent, the instrument has no working OS, yet neither the window nor the console warns the user not to unplug it. The update question also gives no such warning. When the instrument already runs the carried OS or a newer one, the question should ask whether to update "all the same". Both the GUI and the console need the same wording.

Today this header builds only error texts with the product name, for example DeviceErrorText. The update question is formatted inline in the console front end as "Update the %s to %s?". The engines' progress lines "Freeing space for update..." and "Sending update..." reach the GUI status line and the console unchanged. So nothing says that pulling the cable mid-update is harmful, even though from the first erase on the instrument has no working OS. I want one shared place for these texts so both front ends say the same thing. The warning should be attached by matching the exact erasing and sending texts in the front ends, not by changing the engines. Any other text has to pass through untouched.

The warning goes on a line of its own after those two texts. The question gains the warning and, when allTheSame holds, the words " all the same". The console's Report and the frame's ShowMessage then both wrap the text. OfferUpdate passes askAllTheSame, which is true only when there is an already-current text and the user did not pass --force. Tests should pin down the sending status with the warning, a ready text that now ends with the warning, and the raw texts that the session still observes.